The simulator still marks a group of configuration and maintenance calls as unavailable, so tools that read or change adapter, logical drive, disk group or physical disk settings fail against it. That covers get/set config at every level, driver mode, adapter mute, the OEM data calls, setting a disk's status, battery power changes and adding a VD/HDD link. These calls should be listed as available and behave like the other supported ones. QX_VD_OEMData should also count as a read, because it only returns data, so it is treated correctly wherever access type matters.

The call table is an X-macro list. Each entry gives an API name, an access kind (kNone, kRead or kWrite) and a boolean. That boolean is probably the flag that says whether the simulator really serves the call or falls back to an unsupported path. Today it is false for QX_Adapter_GetConfig and SetConfig, Set_OEM_Data, QX_AdapterMute, Get/SetDriverMode, QX_LD_GetConfig and SetConfig, QX_DG_GetConfig and SetConfig, QX_PD_SetConfig, QX_PD_SetHDStatus, QX_PD_OEMData, QX_BBU_ChangePower and QX_VDHDD_AddLink. QX_VD_OEMData is also false, and it is tagged kWrite.

The gap is plain: the read paths (GetInfo, GetStatus, the HD info calls) already work, but apart from QX_PD_GetConfig nothing lets a client see or change configuration. That is what management tools do after they enumerate. I am adding the handlers now, starting with QX_LD_GetConfig in the library code. It goes through api_call the same way QX_LD_GetInfo does and serves a paged list via serve_list, bounded by the adapter's max_buffer_kb. Each record comes from vd_config_record over the VD. That file also needs the engine settings header, because the configuration state probably lives there.

I am flipping these flags by hand, one entry at a time, not widening everything at once. Several neighbours stay false on purpose because they have no backing behaviour yet: QX_Adapter_Read_Register and Write_Register, QX_LD_GetMaxSize, the migration and quick-create calls, media patrol and data scrub, the spare conversions other than Spare2FreeHD, the RCT calls, the enclosure calls and pass-through. Marking a call available without a handler behind it would be worse than reporting it unsupported. So every entry I set to true must have a matching exported function doing real work. I still need to check each one across the other library files, not just the LD config handler.

QX_VD_OEMData is the odd one. It is tagged kWrite, but from the call's purpose it only returns vendor data for a VD. I am reclassifying it as kRead at the same time as I enable it. The access kind is probably consulted somewhere, for example to gate or record mutating calls, and a wrong kWrite would block or count a harmless query. QX_PD_OEMData stays kWrite, which looks inconsistent. I should confirm what its handler actually does rather than assume the two are symmetric.

Edge cases to watch: the config getters have to respect paging through serve_list the same way the info getters do, including a buffer smaller than one record and a query that starts past the end. The setters need to reject out-of-range adapter, VD, DG or PD identifiers with the normal status codes, not by touching state. SetDriverMode and AdapterMute change adapter-wide state, so a later GetDriverMode or GetConfig has to reflect them.

Tests should pin the table itself: every entry marked true resolves to a working export, and the ones left false still report unsupported. For QX_LD_GetConfig, one record per VD, matching vd_config_record, correctly split across pages. For each setter, a set followed by the matching get round-trips, and bad indices produce errors. QX_VD_OEMData should be checked to be classified as a read, and it should behave like one wherever access kind is enforced.